When input is blocked and eaten events are kept for later replay, destroying a window or handler before the block ends leads to a crash: its kept events are replayed to a dead object. Such events should be dropped while the others still replay. Kept events should also not leak if the application goes away first.

Today qvApp keeps eaten events as a plain wxVector<wxEvent*> of clones. EventEaterHelper's destructor resolves the target late: at replay it casts the event's object to wxEvtHandler and calls ProcessEvent on it, or on the app if the cast fails. If that handler was deleted during the block, the object pointer dangles and the replay uses freed memory. The app's destructor also only clears the vector, on the assumption that the blocker owns the clones, so leftovers leak.

I resolve the handler when the event is eaten instead, and hold it in a wxWeakRef so a later deletion nulls it. I store the clone, the weak ref, and a flag saying whether there was a handler at all. Without the flag, an event that never had a handler would look the same as one whose handler is gone, and I need the first to still go to the app. At replay I skip an event whose reference has become null and delete the clone either way. The app's destructor now deletes any clones still kept. A test should block input, send input to two counters, delete one mid-block, and check that the other still gets its click and move and that no kept events remain.